Two cover tests each build the same test background: 70 rows of opaque pixels of many values, 64 pixels wide by default, with a wider variant used to check refusals. The builder is written out twice as identical local lambdas, so a change to one can silently leave the other behind. I want one shared helper in the test file's anonymous namespace, used by both tests, with the tests checking exactly what they check now. Nearby naming and comments in the cover cache and fill code that no longer match how they are used should also be tidied.

Today `UnionCovers.ACoverFillsItsUnionAgainAsFillingItDoes` and `CompoundCovers.ACoverFillsItsStylesAgainAsFillingThemDoes` each define a lambda named `background`. It takes a width defaulting to 64, makes a 70-row `Format_ARGB32_Premultiplied` image, and sets each pixel to `qRgba(x * 4 % 256, y * 3, (x + y) * 2 % 256, 255)`. The two bodies are the same character for character. Both tests lean on it heavily. They build fresh images to refill and fill, compare against a fresh copy to prove something was drawn, and call it with width 65 or with the `c.width` of the refused cases to check that a refused refill leaves the image untouched.

The only reason it is a lambda is history. It captures nothing, so nothing ties it to either test. I will lift it into a free function inside the anonymous namespace that already holds the file's other helpers, right before the namespace closes, and give it a name that says what it makes rather than what it is used as. It keeps the default width of 64 so every call site keeps its form. Only the name at each call site changes. I am choosing a plain function over a shared fixture or a cached static image on purpose. Every call must hand back a new image, because the tests draw into some copies and compare against others. A cached image would invite aliasing. A fixture would change how both tests are declared for no gain.

Behaviour of the tests must stay exactly as it is. The pixel formula, the 70-row height, the default width and the opaque alpha all stay the same. So the comparisons `EXPECT_EQ(refilled, filled)`, `EXPECT_NE(refilled, ...)` and the "unchanged after refusal" checks still compare identically built images. The width-65 and `c.width` calls still reach the refusal path for an image of another width. No new test is needed. What the existing ones pin down is that a refill matches a fresh fill, that it draws something, that the partial-cover marks agree byte for byte, and that refusals leave the image as it was. That must still hold afterwards.

While I am here, the cover cache's names have drifted. `kCoversPerLine` and the `KeptCover::line` field already serve the group fills through `OutlineCache::kFillsSlot`, not only lines. So I will rename them to `kCoversPerSlot` and `slot`, and update the `KeepCover` comment and the lookups in `FindCover` and `KeepCoverLocked` to match. The comment on `RefillCompound` says it refuses when "a style has no source". The refused cases in the compound test pass a sources vector sized by `c.styles`, which suggests the check is really about how many sources there are. I will reword the comment that way, but I still need a look at the implementation to confirm that is what it tests.

The renderer's two fill sites also duplicate themselves. In the compound path the refill attempt returns early, and then the fill runs in one of two branches. One creates a `CompoundCover` and keeps it. The other calls `FillCompound` without one. The union path has the same split with `UnionCover`. Both fill functions already take a cover pointer that may be null. So each site can make the cover only when `covers`/`coverKey` and `CoverRoom::Left()` allow, pass `cover.get()`, and keep the cover only if it exists and its clip is not empty.

The edge cases in that restructuring are a null cover, which must skip keeping, and a cached compound cover whose refill is refused, which must fall through to building the paths and filling. The early-return cleanup of `images` and `sourcePixels_` has to happen once on the shared exit.